Large pictures shown by picture controls, such as the splash image and the frame's main bitmap, are decoded in full and kept in memory for the whole run. This holds even after the window closes or the picture is hidden. Each paint also rescales the full image on the fly.

Pictures a window shows should cost memory only while something shows them, and they should be decoded once for the size they are drawn at. Decoding straight to a size must look as smooth as scaling the whole picture. A truncated or bogus file must show nothing rather than a half-drawn image.

Today every picture goes through loadPicture. It keeps a static hash from lowercase name to QPixmap and loads each file once, either from the shipped resources or from disk. PictureWidget::paintEvent fetches that pixmap on every paint and draws it into rect() with SmoothPixmapTransform, or at 0,0 when originalsize is set. That works for icons. For the splash and main.bmp it means a full-size decode that lives until exit, plus a smooth rescale on every repaint.

The fix splits the two uses. loadPicture stays as the run-long cache for small pictures. A new shownPicture(name, size) hands out a shared_ptr to a pixmap decoded at exactly the requested size. It is tracked in a map of weak_ptrs keyed by name and size, so it dies with its last holder. The widget holds one in shown_ and replaces it when the name or size changes. It resets the old pointer before asking for the new one, so two large copies never coexist. It drops the pointer on a non-spontaneous hide, and that is what lets 导航 and window close free the frame picture.

I considered letting the widget keep its own scaled copy but not sharing it. That would still leave loadPicture holding the full-size original. Weak-ptr sharing lets two widgets at one size reuse one decode and still frees everything once nothing shows it.

The decode itself goes behind decodePictureFile(path, size) in a private header, so tests can reach it. Edge cases to handle:
- An invalid size means the picture's own size.
- Stock "!" names keep going through loadPicture and are scaled on demand.
- A size that is valid but empty paints nothing.
- A broken file must come back null, not partly filled.

For files read from :/pictures, which are compressed resources, the decode has to give the same pixels as the copy on disk.

For the tests I want decodePictureFile checked against QImage::scaled with SmoothTransformation. The mean channel difference should be under 2. Cases are main.bmp shrunk to 800x390 and grown to 1280x640, xm_1.bmp at its own 90x98 where it must match exactly, and arrow1.bmp at 33x17, which exercises four-byte row padding and uneven shrinking. The disk copy and the resource copy of main.bmp should also decode identically.

For broken files I write four variants into a temporary directory and expect a null image from each:
- half of xm_1.bmp;
- only its first 54 bytes;
- an empty file;
- a short text starting with "BM".

Then a window test with a w_picture control over ty_flash.JPG checks the counters pictureDecodes and picturesLive. Two grabs at one size should mean one decode and one live copy. The result should still be as smooth as the whole picture scaled. A width change should cost exactly one more decode and still leave one live copy. Closing the window should leave zero. With originalsize set, sampled pixels must equal the file's pixels 1 : 1 from the top-left corner.

A shell-level test covers the rest. The splash's picture is live while the splash shows and gone after it closes. main.BMP stays undecoded while hidden at start and is decoded once per showing under 导航. The start page's xm_1.bmp comes and goes opposite to it.